When a window or chooser form is unloaded from inside a nested event loop, such as a modal message box or a polling wait, Qt's deferred deletion can destroy it while an outer handler on the stack still uses it. Released forms and windows should be destroyed only after every pending nested loop has returned, so that unloading from within a handler cannot crash.

ChooserHub::Release unloads the chooser's form through main_.UnloadChildForm and then calls slot.release()->deleteLater(). The existing comment already says the unload may run inside one of the chooser's own handlers. A plain deleteLater is not enough for that case. Deferred deletes can be processed once control is back in an event loop at or below the nesting level where deleteLater was called. So if something lower on the stack, such as a message box exec or a QEventLoop wait, is still unwinding, the object can disappear while that code still uses it.

The fix is to route the delete through platform::NestedLoop::DeleteLater. That helper should wait until all nested loops tracked by NestedLoop::Scope have returned. I prefer this over a per-window handler-depth counter like the one in LadderBookWindow, because those counters only see their own handlers and not a message box opened elsewhere. The same change is needed at every deleteLater site in the hubs and windows. The blocking loops, MessageBox and DdeWindow::Pause, also have to enter a Scope.

A test should release the chooser while a scoped nested loop is running. It should check that the form survives until that loop exits and is deleted afterwards. It should also check that the QPointer to the form is null by then.